Several report tests change their fixture database before printing. Each does it by hand-rolling the same sequence: open SQLite on the test database's path, wrap the handle in a unique_ptr, call sqlite3_exec and assert the result. The test database helper should offer one way to run SQL on the fixture, so those tests stay short and consistent.

TestDatabase today copies a fixture to path_, holds a Nutildb::TnConexao on it, and exposes Path(). The partners' minutes, company-statement and document-listing tests each open their own sqlite3 handle on Path(), own it with a unique_ptr using sqlite3_close, and assert that sqlite3_exec returns SQLITE_OK. That block is repeated in each test, and it pulls sqlite3.h and memory into every file that needs it. I'll add a const Execute(sql) on TestDatabase that does this work once. It opens its own connection instead of going through connection_, the way the tests already do. That probably keeps it clear of whatever TnConexao does internally.

On failure it throws Exception instead of asserting. gtest assertions inside a helper that returns void only return from the helper, not from the test that uses it, and an uncaught exception still fails the test. If the open fails, the message names path_. If the SQL fails, the message is sqlite3_errmsg, read before the handle closes. Multi-statement SQL still works because sqlite3_exec runs each statement in turn, and the listings test depends on that. Then I'll switch the three tests to Execute and drop their sqlite3 and memory includes.